Several test fixtures for the Direct3D 9 layer, including the GL 3.3 test, the null device test and the GL 3.3 resource test, each carry their own helper that builds the present parameters. The copies are identical: discard swap effect, windowed, auto depth-stencil D24X8, a lockable back buffer and immediate presentation. Keeping them in sync by hand is error-prone. A change to the default setup has to be made in every copy. There should be one shared definition that all these tests use, with the same defaults they rely on today.

Right now the Gl33Test fixture has a static Parameter(breite, hoehe, format) that fills a D3DPRESENT_PARAMETERS by hand. SetUp calls it before CreateDevice. The null device test file has a free function in its anonymous namespace with the same body, but there the format defaults to D3DFMT_X8R8G8B8. The resource tests call Parameter for their Reset cases too, and I still need to check where that version is defined. The duplication means a drift in one copy, say a different depth format, would silently make the backends get set up differently.

I'll move the helper into a shared test header, GeraeteParameter.h, as TestParameter. I'm renaming it because a bare Parameter in the global or d3d9 namespace could clash with the fixture's own member names and with other identifiers. It has to keep the optional format argument defaulting to X8R8G8B8, because the null tests call it with only width and height. The GL tests always pass a format explicitly. The fields must stay exactly the same: DISCARD swap, Windowed 1, EnableAutoDepthStencil with D24X8, LOCKABLE_BACKBUFFER, INTERVAL_IMMEDIATE. The null test's adapter case notes that it "asks for D24X8". The header probably needs an inline or static definition so that several test translation units can include it without ODR conflicts.

In this file I'll add the include, switch SetUp to TestParameter and delete the static member. In the null test file and the resource test file, every call becomes TestParameter. Since the behaviour should be identical, the existing tests are the check: device creation, the Reset to a new size, the 16-bit clear and the D24X8 depth check should all pass unchanged.